The sprite class is little more than a shell. It already holds fields for the image, frames, pose, colours, text, animation timing and loop pause, but it exposes only the name, the object id, the texture id, the layer, visibility and the removal mark. Nothing can set a sprite up with an image cut into frames, animate it, place, scale, rotate or colour it, give it text, move it, or record its collision outline. Loading sprites from the data files, drawing animated frames and giving ships a live state all need these abilities. I want sprites to provide them.

Today the sprite keeps its state in private fields: texture size, colour key, frame, fps, last frame time, frame height, font (defaulting to 22), text colour, colour, alive flag and loop-pause base and spread. Almost none of it can be reached from outside. The engine is about to gain an InitSprite that loads an image into the texture cache and hands the result to the sprite. The data loader will read sprite behaviours from XML. Neither can do anything useful until the sprite has a real setup call and accessors for its pose, colours, text, velocity and behaviour. So the need is mostly interface. Along with it the sprite needs enough logic to animate itself and normalise its own values.

I want the animation to live in the sprite and not in the renderer. Each sprite already owns its fps, frame and last-frame time, so it should also own the clock it runs on. The renderer asks once per draw for the current frame rectangle. That call returns the rectangle and then steps the animation, so the new frame appears on the next draw. Stepping is limited to one frame per call, once more than 1000 / fps ms have passed and any rest between passes is over. Some animations should run through pauses and others should follow game time, so each sprite chooses its clock. Switching clocks restarts the frame timer, because a timestamp from one clock means nothing on the other. The last frame time becomes 64-bit, since an int32 is too narrow for millisecond clock values.

Several edge cases need a defined answer. A grid with no whole frame gets zero frames and fps 0 instead of dividing by zero. A sprite whose frame is the whole image is never stepped, and one without a whole column draws its first frame. Init starts on a random frame of the first row so that identical sprites do not animate in step, and it resets the colour to opaque white and the loop pause to none. Rotation is brought into range by whole turns: below 0 adds 360 and above 359 subtracts 360, so a value between 359 and 360 comes out slightly negative. A value that is not a number counts as 0. The loop pause is drawn from base ± spread / 2 in 0.1 s steps, is 0 when there is no base, and takes effect at the end of the current pass. Adding a collision-outline point ignores duplicates.

Some names change so they read better next to the new accessors: GetObjectId becomes GetId and GetTextureId/SetTextureId become GetTexture/SetTexture. SetTexture moves out of line because it also decides whether the image is drawn, probably off when the id is -1. SetRemoved loses its default argument so every caller says what it means. The engine's RemoveObject already passes true. Every other caller of the old names still needs a look.

The alive flag moves to protected because only ships use it. I would rather let the ship subclass touch it directly than put a public setter on every sprite. Text setup also switches text drawing on, so a caller cannot set text and then forget to make it visible.

Tests should pin down the following. Rotation normalisation at -1, 359.5, 360 and NaN. Frame counting when the frame width or height is 0 or larger than the texture. The frame rectangle for a whole-image sprite and for a grid. That at most one frame advances per call, however much time has passed. The range and 0.1 s granularity of the loop pause, with 0 when there is no base. That SetText enables text drawing. That outline points are not duplicated. That object ids differ between sprites.